The phone benchmarks (phonebook read, address book read, file upload) each carry their own copy of the same job: work out a wire-time limit from the bytes sent at 115200 baud with ten bits per byte, then print each run next to that limit with a ratio. The three copies have already drifted apart in wording and in what they check. I want one shared way to compute the limit and report runs against it, so that every benchmark states its limit the same way. Each benchmark should still be free to add its own extra costs, such as per-read latency, and to name its runs.

In this file, the phonebook read benchmark keeps two fields in Bench, wireMs and bytesPerRead. MeasureWireTime fills them by summing phone.Bytes over kBookCommands and dividing by kLineBytesPerSecond, which is kBaudRate over ten. A private CWireTimeReporter, derived from ConsoleReporter, prints "read of %d entries: … wire-time limit … ratio" for each run that has no error and a positive wireMs. The address book and upload benchmarks each have their own reporter that is almost the same. The address book version adds kLatencyMs per AT^SBNR read. The upload version uses the compile-time kWireMs and prefixes the output with the run name. Three copies of the 8N1 arithmetic and of the ratio printing are where the drift comes from.

I plan to put this in a shared header, tests/phone/LimitReporter.h. It will hold a RunLimit value with ms, what and explanation; a WireTimeLimit(what, bytes, baud) helper; and a CLimitReporter built from a callback that maps a benchmark name to its RunLimit. I choose a callback over a virtual hook or a subclass per benchmark because the cases differ only in where the limit comes from. The phonebook bench returns bench.limit and ignores the name. The upload bench prepends the name to what. The address book bench adds latency to ms and rewrites explanation. I could write a base class that reads a global Bench, but Bench differs in each file, so that would not work.

In this file, MeasureWireTime now sums into a local bytes value and stores WireTimeLimit("read of 250 entries", bytes, kBaudRate) in bench.limit. kLineBytesPerSecond goes away. The wire_ms counter reads bench.limit.ms. I drop the line_bytes counter, because the byte count now belongs in the limit's explanation, and I expect the shared reporter to print it there. main passes a lambda that captures bench. The old reporter skipped a run when wireMs was not positive. The shared reporter should keep that guard: it should skip runs that errored or whose limit is zero, because a lambda called before MeasureWireTime succeeds would return a default RunLimit. Here main returns early on failure, so that case should not arise, but the guard costs little.

No test suite covers these benchmarks, since they run by hand. For WireTimeLimit, a small check should confirm that 11,520 bytes at 115200 baud gives 1000 ms. It should also confirm that the default explanation names the byte count and the 11,520 B/s rate, because the address book bench overwrites the explanation and the other two rely on the default. I also need to check that the reporter prints the ratio against the ms value the callback returns, including any latency the caller added.